The media engine cannot hand back a still picture of the video. A sample grabber needs the last frame that passed through it, and the renderer needs the picture it is showing. Without this, snapshots and frame grabs from playback cannot work on any backend.

The backend interface lets the filter graph build, run and repaint a graph, and it describes common filters only by name and GStreamer description. Nothing in it lets a caller get a frame back. The only way to get one would be a sink-specific path, which the graph layer should not know about. To fix this, I'm adding a flag on CommonFilter so a filter can ask the graph to keep its last outgoing frame. Two pure virtuals go with it. KeptFrame returns that frame at the video's own size, and CurrentImage returns what the sink shows. Both return a null QImage when there is nothing to give: no keeping filter, a sink that shows no picture, audio-only media, or no graph at all. I use a null image rather than a bool-and-out-parameter because that keeps the backends simple. TFilterGraph can still wrap it as a GetCurrentImage that returns false.

Every implementation has to change. GstBackend answers from its sinks. The fake builds a one-colour picture from the media description, and the field defaults matter there. A contract test should pin down several cases. Video with a keeper returns both images at 320x240, and they match in pixel. Video without a keeper returns no kept frame. A still picture behaves like video. Audio returns nothing. After Close, both calls return null.